Every menu rebuild reads the bridge once for the lamp entries and then once more for each group submenu, only to fill that group's lamp check boxes. A full read is slow on a bridge, and every action rebuilds the menu, so a setup with many groups makes many reads at once. The group boxes can also come from a different read than the lamp entries beside them. A rebuild should read the bridge exactly once, however many groups it lists. The group check boxes should show the same lamps, at the same moment, as the lamp entries.

Right now `groupSubmenu` calls `runBridgeOperation` for its group. The completion of that operation runs `appendLampCheckBoxes`, which adds a separator and then one check box per light of the `RZHue`. Separately, the status menu build calls `startLampRead`, which does its own `readStoredBridge` for the lamp entries. A menu with N groups therefore reads the bridge N+1 times, and the existing test `groupSubmenu` expects two reads for one group. Each group's boxes can also reflect a different moment than the lamp entries. The cleanest fix uses the read that already exists. Caching an `RZHue` across groups would add state and raise staleness questions. Instead, the group submenus get their boxes from the rebuild's single read.

The plan is to drop the bridge operation from `groupSubmenu` and move `appendLampCheckBoxes` out of the anonymous namespace so the builder can call it. That file then no longer needs `model/BridgeOperation.h`, and the builder includes it instead. `addGroups` returns the pairs of submenu and group it creates. `startLampRead` goes away, and a builder-side read replaces it. In one `readStoredBridge` completion it appends the check boxes to every group submenu and then runs `appendLampEntries`. Boxes are appended only when `holdsLamps(hue)` holds, because after a transport failure `hue` is null and the group submenus must stay untouched, as `groupReadWithoutLampsAppendsNothing` expects. The completion keeps writing into this rebuild's menu even after a later rebuild replaces it, and it is skipped once the delegate is gone. The header comment for `appendLampEntries` needs rewording, since the function it referred to no longer exists.

For tests, the read count in `groupSubmenu` drops from two to one. The same-name groups test should keep checking each group's own boxes but stop asserting three reads. A new data-driven test should cover zero, one and many groups. It checks that exactly one read happens, that each submenu gets its boxes, and that the next rebuild (triggered by the ping timer) adds exactly one more read.